The quiz's unavailable screen and its end-of-quiz result panel are redrawn every frame, and each redraw builds new strings: the unavailable message and the three result lines, including the trophy line with the player's rank. Steady frames on these screens should not allocate. The panel must still show the same text, and the trophy must still be awarded only once.

Right now DrawUnavailable hands kUnavailable to QuestionFont.DrawText. Judging by how it is used, DrawText probably takes a std::string, so a temporary is built from the constant on every frame. ShowResult sets State to Finished, books the trophy once behind TrophyBooked, and then fills a local array of three std::string on every call. That includes concatenating kTrophyLine with Rank(). Each frame on the results screen therefore does several allocations and calls Rank() again. For the unavailable text, a function-local static string initialised once from kUnavailable is enough. The text never varies and belongs to no particular instance.

The result lines depend on the instance's rank, so a static would be wrong there. I am adding a ResultLines[3] member to TQuiz and filling it inside the existing !TrophyBooked branch. The first call already runs that branch, and I am assuming the rank cannot change after it, so composing the lines there is sound. One thing still needs a look: wherever the quiz is restarted (probably after RetryClicked), TrophyBooked has to be reset, or a second game would show a stale rank. A test should check that ShowResult, called repeatedly, shows the rank that held at the first call, and that Trophies goes up by exactly one.